On the COLOR screen, the "M" key (load the monochrome defaults) and the "P" key (move to the full palette) ignore which attribute mode the console is in. The defaults are written for the console's starting mode, so in any other mode their blink and other bits land in the wrong places. "P" also leaves the mode unchanged. "M" should give words that mean the same thing in the mode in use. "P" should convert the map to the full palette and switch the console to it. Tests should lock this behaviour in.

Today the ConvertScreenAttributes hook is wired to a lambda that ignores its palette flag and only calls RefreshStatusAttrs. Whatever words "R" or "M" load into ConsoleLayer.AttrColorMap stay as they were written, in the layout of the starting mode (the default ConsoleScreenState's AttributeMode). In a mode where blink has its own bit, a default written with bit 7 as blink is read wrongly. "P" neither rewrites the words nor changes AttributeMode. The wiring side needs to run emulation::ConvertAttributeWords over a copy of the map. For "P" it converts from the current mode to mode 5 and then calls SetAttributeMode(5). Otherwise it converts from the starting mode to the current one. It then refreshes the status attributes and invalidates the screen window so the new colours show.

In the text console test I add a small table of cases after the existing COLOR check. Each case sets the mode, seeds entry 2 (bold blink normal) with 0x087, types the key and Enter, and runs COLOR. It then checks entry 2 and the resulting AttributeMode. "M" in mode 2 should leave 0x087, probably because mode 2 already uses bit 7 as blink. "M" in mode 5 should give 0x107. "P" from mode 2 should give 0x107 and leave the console in mode 5. That last case is the one that proves the mode switch. A SCOPED_TRACE naming the key and mode makes a failure readable.

Edge cases to watch: the cases change global state, so afterwards I restore AttributeMode to the starting mode and put the saved map back. Later assertions such as the ColorEntryDescription checks, and other tests, must not inherit mode 5. I also want to reindent the CommandNotBuiltYet comparison in the command-table test. That is formatting only and does not change what the test checks.